On the posturography trace window, the current centre-of-pressure boxes (edCX2, edCY2) disagree with the "Moyen" and "X0, Y0" rows beneath them. They ignore the metric/imperial setting, and they are wrong on plates that are not 32 sensors of 10 mm. They should read in the same unit as those rows: cm, or tenths of an inch under "x10in".

In PanTracePaint, the current COP boxes pass r->COPX and COPY through PlateCentreX and PlateCentreY with only the sensor pitch. The old helpers subtract Pitch × 15.5 × 0.1, so they assume a 32-sensor row and mix sensor steps with centimetres. The result is also never multiplied by Units.LengthFactor, while TResultPosturo::Calc scales X0, Y0, XMean and YMean by the length factor. So under imperial units, or on a smaller plate, the top boxes do not match the rows below them.

The helpers now take the sensor count and return centimetres from the plate's centre. I pass m_acq->Columns() and Rows() and then multiply by Units.LengthFactor. That way this window follows the same path as Calc, and I avoid writing a separate conversion here. A test should place a stationary COP off-centre on a 16 × 16 plate of 8 mm and check that all six centre boxes agree, in both metric and imperial. A 10 mm, 32-sensor plate must still give exactly X − 15.5.